Narrow designed grid columns such as the transactions DATE column are cut off. Their scaled width is too small to show a full date and time, or the column title in either the English or the Russian text set. Those columns should widen just enough to show these in full. Wide designed columns should keep their scaled width.

Today `designColumns` sets each designed column to `grid->ScaledWidth(width)`, or to `DefaultColumnWidth` when no width is designed. Nothing checks whether that is enough for the content. With a designed width of 48, the DATE column probably cannot hold a full date and time in the current formats. A title can also overflow, and the Russian title may be longer than the one shown. I'll take the maximum of the designed width and a fit width computed from both titles, the field type and `formats_`. That means a column only ever grows. I'm not replacing the designed widths, because wide columns like NOTES at 100 must stay exactly scaled.

The tests need to change to match. In the font-scaling test, DATE now only needs to be at least `ScaledWidth(48)`. NOTES and the accounts NAME column stay at exact equality. The layout helper should require equality for designed widths of 100 and above, greater-or-equal for the narrower designed ones, and keep the greater-than-20 check for default columns.